The status card test that loops over every state, EachStateShowsItsSignsAndButton, is flaky. An account check left running from an earlier case, or started by the previous card's poll, can read stale sign-in state and break the assertions for the current case. The test should pass reliably, with every case judged only on its own setup.

The loop reuses one auth object for every case. Each iteration signs in or out, queues the ping reply, builds a fresh card with makeCard({1h, 1h}) and awaits appear(), then checks isChecking, stateText and stateColor. A refresh from the previous case can still be running when the next case changes the sign-in state. That refresh may have read the account as it was before the change, and when it finishes it can overwrite what this case expects. The previous card's poll can also start its first check while the new card waits for the ping. The new card's own check then leaves the account to that in-flight refresh, so the expectations may run before the account settles.

I could try to cancel the old card's poll or tear down the auth state between cases. Waiting is simpler and closer to what the test means. I'll assert eventually(!auth.refreshInFlight()) before changing the sign-in state, and again after appear() before the expectations. Using ASSERT means a refresh that never finishes stops the whole test, skipping the remaining cases, with a clear failure instead of cascading into the later checks.